When one team member waits on another member's progress in the wavefront, it reads the shared progress counter on every wait, even when it has already seen that the needed steps are done. That counter's cache line is being written constantly by the other member, so each read costs a cache miss on a hot path. Waits that are already satisfied should not touch it.

Today Wavefront::await goes straight to team_.await on slots_[memberOf(unit)].progress with key(unit, steps), so every PairLink::awaitBefore with a wavefront and a pair above 0 reads that atomic, including calls that follow an earlier await which already saw a larger key. The progress word sits on a line the neighbouring member keeps publishing to, so each of those reads probably pulls the line across cores for nothing. My fix is to have the caller keep the last progress value it acquired: await takes a uint64_t& seen, returns at once when seen >= wanted, and otherwise waits and then records progress with an acquire load. The early return is sound because the earlier acquire already made the publisher's writes up to that key visible, and keys only go up.

I'm not putting a cache inside Wavefront. Slots are per member and shared, while this record belongs to each waiter, so PairLink gets a mutable seen that starts at 0 and awaitBefore stays const. Every other caller of await needs a look. A test should check that a satisfied await does not block, that a larger key still waits, and that seen moves forward.